Today the store can count events by day, hour, machine and elapsed time, but it cannot tell how events divide by the data points their documents carry. For example, it cannot say how many "load" events came from version 1.0 and how many from 2.0. It also cannot say how many documents per day reported each value of a data point. We want those breakdowns answered from rollups, the way event counts already are, so that pages stay cheap. Documents already in existing stores must be covered too, and removals must keep every count true.

The migrations list builds rollup tables with triggers and INSERT ... SELECT statements. Migration 4 fills event_machine_last from event_machine_days. The next slot, 5, holds the removals migration that lets a machine's last day of a name be found without reading every day. Nothing rolls events up by the data points of their documents, and nothing counts data points per day. So a breakdown by path and value would have to join events, documents and data_points across the whole range.

I will add a new migration at position 5 and shift the removals one to 6, updating its comment. The new migration creates event_value_days, event_value_hours and event_value_elapsed_days, all keyed by name, path and value. It also creates data_point_days, keyed by day, path and value. Each table gets an index led by name or path, then the time column, because queries pick one name and path and scan a range. Text columns use the {BYTES} placeholder like the others, so markup and odd text survive on both backends.

For stored documents I could compute the rollups inside the migration with one big INSERT ... SELECT, as migration 4 does. That would be one long statement on a large store, and it would duplicate the rules for what a document adds, which belong in SqlValueRollup.h. Instead the migration only records the parsed documents' ids in value_rollup_backlog. The store then works through that list a batch at a time when it opens. Only documents with parse_state 'parsed' are queued, because unparsed ones contribute nothing to the rollups.

Several other pieces have to change with this. Removal must drop backlog rows, since a document not yet rolled up has nothing to subtract. RemovedRollup must recompute the value rollups for the days it touches. New writes must feed the value rollup, and the contract test's cleanup must drop the new tables. Tests should check that a value with markup splits the event as its own value, and that events from documents lacking the data point are counted separately. They should check that the counts match after rebuilding from the stored rows, and that the sum of documents in data_point_days stays equal to the count of data_points rows after removals.